The text-and-curve editor tests carry small clutter that makes them harder to read. The fixture has a helper that exists for a single call, so a reader has to jump around to see that the test just sends a Leave event to the canvas. One wheel comment, "whatever is under the mouse", also misstates what the test checks. The tests should state their intent directly, with no change in what they verify.

The fixture in this file defines leaveCanvas(), which builds a QEvent::Leave and sends it to canvas(). Only ThePenPaintsBlackAndWhiteTheTextStampsAndBothPreviewInBl calls it, after moving the mouse to (400, 300) to check that the blue preview goes away when the pointer leaves. A named helper used once adds a level of indirection and nothing else. I'll send the event inline at that point so the step reads where it happens, and drop the helper. The surrounding expectations stay the same: shownAt(400, 300) returns to white and (300, 150) stays black. I'll make sure nothing else in the file still refers to leaveCanvas.

In TheWheelChangesPenTextOrTolerance, the second wheel goes straight to e->atcTbSample. The test expects AtcPenSize 42 and the sample's value 3, so the editor's other widgets react to the wheel as well as the canvas does. The comment "whatever is under the mouse" hides that. I'll reword it to say that a wheel over any of the form's widgets is taken too. This belongs to a wider test tidy-up: includes that are no longer used get dropped, and some checks on field limits in neighbouring tests go away or get rewritten. None of that changes the assertions in this file.